The ray caster's facet test recomputes the same things for every facet it examines. Each call works out the ray's end point at tfar. The rounding slack is also computed again whenever a hit lands just outside an edge. Both values depend only on the ray and tfar, so they are the same for every facet of an object. The slab-test setup also computes the slack separately. The per-facet work should drop out of the inner loops, and the slab test and the facet test should plainly share one slack value. Hit results must not change.

Today FacetHit takes tfar and builds `end = O + tfar * D` inside itself. In the `inside` lambda it calls RoundingSlack(tfar) whenever `side` is negative, which can happen up to three times per facet. It is called from Facet, from the two tree-walk loops over `node.first .. node.first + node.count`, and from the loop over the sorted hit list. In each of those places tfar is fixed for the whole object. So the end point and the slack are being recomputed per facet, and per edge, for no reason. Separately, Slabs computes `ray.slack = RoundingSlack(tfar)` for the box test. That slack is meant to be the same slack the facet test uses, since the box widening covers the rounding of the facet hit point. Right now that link holds only because both sides happen to call RoundingSlack with the same tfar.

The fix I want is to compute the per-tfar quantities once and pass them in. I'll introduce a small Segment struct holding `end` and `slack`, plus a SegmentTo(tfar) helper that builds it. FacetHit then takes a `const Segment&` instead of tfar. It reads `segment.end` by reference, and its edge tolerance uses `segment.slack`. I could pass end and slack as two extra doubles/vectors, but a named struct keeps the signature small. It also documents that these belong together as "the part of the ray tested up to tfar".

The slab side can then hold the Segment directly. SlabRay replaces its `slack` field with a `segment` member. Slabs sets `ray.segment = SegmentTo(tfar)` and `tmax = tfar + ray.segment.slack`. The tree walks then hand `ray.segment` straight to FacetHit, so the box widening and the facet tolerance share one value by construction. NodeSpan reads the slack into a local once and uses it for `tn`'s starting value and for both box bounds, in the parallel and non-parallel branches alike.

Beyond those, the callers need updating. Facet wraps its tfar with SegmentTo. The sorted-list loop builds one Segment before iterating over `list`, because there tfar is the same for every entry. I should still check whether FacetHit is called anywhere else in the project with a tfar argument. Any other user of SlabRay's old `slack` field would also break and need `segment.slack` instead.

Edge cases: the result has to be bit-identical to before. The end point is computed with the same expression `O + tfar * D`, and the slack with the same RoundingSlack(tfar), so every FacetHit call reproduces them exactly. One behavioural nuance is that the slack is now computed even when no edge test goes negative. That only costs a little and cannot change any result. In the tree walks, the Segment carried in SlabRay must be built from the same tfar the walk was called with. That holds as long as Slabs(tfar) is built inside the walk that receives tfar, which I should confirm.

A test should pin down that hits stay the same. Rays that graze an edge, landing within the slack just outside it, must still count as hits. Rays that fall just beyond the slack must still miss. This should hold for both the single-facet path and the tree-walk paths, including rays with a zero direction component, which take the parallel branch of NodeSpan. Comparing the full hit lists and nearest distances on an existing scene before and after is a cheap regression check.